Recording takes at most one PulseAudio source today: `--mic` accepts a single name. Many screen recordings need more than one sound. Typical cases are two microphones, or a microphone plus what the computer itself is playing. `--mic` should be repeatable. There should also be a way to record what a playback sink outputs, using the default sink when none is named. Each sound should become its own audio stream with its own group name, the same length as the picture, so the sources stay separate for later editing.

Today `RecordOptions` holds a single optional `mic`, and `RunRecord` opens at most one sound `Source` beside the screen. The track loop walks the fixed pair `{&screen, &mic}`. For each entry it uses a pointer comparison to pick video or audio, the group "screen" or "mic", and a description. That pair is the hard limit. Supporting a second microphone or the system sound means turning the single sound into a list, and the loop over two pointers cannot grow with it.

I'll build one ordered list of (group, PulseAudio source name) pairs at the start of `RunRecord`. Groups are "mic", "mic2", "mic3" and so on for the microphones, and "system" for the sink's monitor. The screen gets its own simple block first, followed by one loop over the opened sound sources. The loop takes each group and name from the list at the same index, and the description is "PulseAudio " plus that name.

For the system sound I'll use the monitor source that PulseAudio exposes for every sink. `@DEFAULT_MONITOR@` covers the default sink, and a named sink becomes its name plus ".monitor". That lets the existing `OpenPulseSource` and `OpenDevice` path handle it unchanged, with no separate capture code. The same 10 s "gave no sound" error then applies to a wrong sink name, as it does for a wrong source. All sound devices are still opened before the screen, since they buffer while the screen opens.

There are a few edge cases. `live` must now mean "a display or any sound". Otherwise a recording with only `--system-audio` would fall back to the test pattern. In the test-pattern case I push the tone as the only sound and also append a matching ("mic", "") entry to the list, so the list stays parallel to the opened sources. The description then reads "440 Hz tone" rather than a PulseAudio name. On the command line, `--mic` binds to a vector and still rejects empty values. `--system-audio` takes zero or one value. When it is given bare, the option should probably end up as an empty string, which I read as "default sink". That is why the option is an `optional<string>` rather than a plain string. I still need to check how CLI11's `expected(0, 1)` and `default_str("")` fill it in.

Other parts move with this. The sound clock now settles before sound is placed, so the first two seconds of pieces arrive at once and put more pressure on the sound queue, and the capture thread now places pictures on a grid, which can write a picture again when no new one arrived in time. The counters gain `framesRepeated`, and `ReportDrops` should say how many of the written pictures repeat the one before. Without that, a stuttering picture would go unexplained, while dropped pictures already get a note.

A test should record with a screen, two `--mic` options and `--system-audio` for a sink, for 2 s. It should check the groups in order: screen as video, then mic, mic2 and system as audio. It should check there are four streams, and that each lasts about the requested 2 s within the usual tolerance. That pins down the naming, the ordering and that every extra sound track spans the whole recording.